The custom firmware feature keeps its reducer logic in a hidden nested Reducer class. Other features, such as the firmware feature, run their logic through private member functions of the feature itself. Because of this, the custom firmware feature reads differently from its siblings and its handlers are harder to find. I want it laid out like the others, with each action's handling visible in the header as a private step of the feature. The public interface and all behaviour must stay exactly as they are.

Right now the header declares the feature as a struct and, under private, only forward-declares a nested class Reducer next to the dependencies_ pointer. The real handling probably lives in that class's definition in the source file, so nothing in the header says which actions are handled or how. The firmware feature now has a clear shape: reduce combines the binding reducer with the alert presenter, hands off to a core function, and the handlers reach dependencies_ directly. I want the custom firmware feature to follow the same pattern, so I'm not keeping a separate class that would need its own access to State, the action types and dependencies_.

I'll make it a class with an explicit public: at the top, so everything that was public under struct stays public. The private section then lists one member per step, grouped as loading, variants, and install/restore. A few steps share one handler. A new variant and a duplicate both go through one create taking a duplicate flag. Install and restore both go through one prepare taking an optional variant, where no variant means the stock image. Loading the catalog only reads dependencies and touches no state, so it can be const. The source file then has to be rewritten so each of these is a FirmwareFeature-style member, and the Reducer definition is deleted there.

This is meant as a pure restructuring, so the existing reducer tests should pass as they are. Those tests should confirm four things: duplicating copies the edited variant while creating starts a fresh one, restoring without a variant prepares the stock image, unknown selections are still removed, and keyboard updates still end a running flash correctly.